Editing a PROMETHEE V constraint in the "Restricción" dialog writes each keystroke or toggle straight into the problem record. The edits bypass the window's single change path. Closing the dialog should apply name, short name, description and activity to the problem as one named change. That change can then be undone and redone as a single step, like the window's other edits.

Right now ConstraintDialog takes a TConstraint reference into the store plus a changed callback. Each textEdited, textChanged or toggled handler writes the field into the record and then calls the callback. The result is a stream of direct store writes, one per keystroke, none of which go through PromVWindow::Edit. Edit now takes an EditOperation that returns a Change, and it either hands that to apply_ or runs ComputeAfterChange, so these writes can't become undo steps. Wrapping each keystroke in Edit would flood the history with one step per character. So the dialog should edit a plain copy instead: a ConstraintTexts value holding Name, Short, Desc and Active. The window fills the copy from the constraint before opening the dialog and, when it closes, calls SetConstraintTexts through Edit. That gives one change, and it refuses if nothing differs.

For the dialog itself, the constructor drops the callback and its std::function member, the handlers keep only the field assignment, and the header includes engine/promv.h instead of model/store.h. The window's caller still needs updating to build the copy and apply it after exec. A test should check that opening and closing without edits records no undo step. It should also check that several edits in one session make exactly one undo step, and that undo restores the file bytes.